SaleJournal and LocalDatabase each carry an identical copy of the code that opens, closes and checks their SQLite file, and only the setup SQL and busy timeout differ. Keeping the two copies in step is error-prone. I want one shared implementation with unchanged behaviour for both classes.

Today both classes hold a mutable std::mutex and a raw sqlite3* and define the same destructor, open, close and isOpen. open takes the lock, closes whatever is open, and calls OpenSqliteFile with its own setup text and busy timeout. That means kSetup with 5000 for the journal and kSchema with 2000 for the local database. Copying is deleted in both. I'll move this into a base class next to OpenSqliteFile in the sqlite_file header. The base takes the setup string and timeout in its constructor, and each derived class becomes a one-line constructor passing its own pair. I pick inheritance over holding a member connection because every query method in both classes locks mutex_ and reads db_ directly. Making those two members protected lets those methods compile unchanged. The setup pointer is stored, not copied, so it must stay valid for the object's whole lifetime. kSetup and kSchema are probably static constants, which would make that fine.

The headers lose their own <mutex> include and sqlite3 forward declaration and include the base header instead. The doc comments move: the generic open description goes to the base, and each class keeps a short note on what its setup creates. The journal's note that "sent" entries become unknown on open must stay. Tests should check that open, close and isOpen still behave the same for both classes. They should cover reopening, which closes the previous handle, and confirm that each class still applies its own setup, for example that the tables exist after open.